When a local file search starts, the path it reports and checks should be a clean absolute folder, with "." and ".." resolved, just as the rest of the application resolves paths. Today the search builds that path its own way. When the start path exists but is not a folder, the error can also show an unrelated system error text instead of saying it is not a folder. Users need error messages that name the real folder and the real cause.

Today `TFileScan::StartScan` runs the start folder, or "/" when `SearchAllDrives` is set, through a private `AbsoluteDirectory` helper. That helper only prepends `getcwd` to a relative path and appends a trailing '/'. It does not resolve "." or "..", so messages and results can carry such segments. It also duplicates path logic that probably already exists in the shared path routines. I plan to drop the helper and use `ExpandFileName` with `IncludeTrailingPathDelimiter`, which means including the path-routines header. I still need to check that `ExpandFileName` resolves relative paths against the current folder the same way the helper did.

The error check has a real flaw. It uses one combined condition, and when `stat` succeeds on something that is not a folder, the message depends on `errno` being non-zero and `S_ISREG` being false. So for a FIFO or device node, a stale `errno` from some earlier call ends up in the text. I'll split it into two checks. A failed `stat` reports `strerror(errno)`. A successful `stat` on a non-directory always says "it is not a folder". The wording of both messages changes, so the existing test for a missing start folder needs a look in case it matches on the text. Tests should cover a missing folder, a regular file, and a relative path with "..", and check the resolved folder that appears in the message.